Several test files each read build-time location macros such as VELMORA_DESKTOP_FOLDER, VELMORA_GERMAN_TS, VELMORA_FUZZ_DATA and VELMORA_PROGRAM straight in their own code. Every file that uses a path needs those definitions passed in. The paths to the source tree, program and helper scripts should be answered in one place so tests stop depending on those macros directly.

Right now the resources test checks for the launcher by pasting VELMORA_DESKTOP_FOLDER into a QStringLiteral, so the path is built from adjacent string literals at compile time. The German wizard test, the fuzz replay, the example build and the Python zip helper do the same with their own macros. Each of those translation units then needs those definitions, and a missing one means a build error there. I'd rather put the definitions in one small source file with functions that return the paths as const char*. Most of them derive from VELMORA_SOURCE plus a fixed suffix, so the list of defines shrinks too. The macros could be left in place and only the compile definitions centralised, but then every caller would still expand them.

The catch is that a function result can't be concatenated into a literal. In the resources test I'll convert DesktopFolder() with QString::fromUtf8 and append QStringLiteral("/%1.desktop") formatted with desktopFileId. FuzzData() and Examples() work as filesystem path constructors. The build rules still need checking so that only the new file receives the definitions. The existing tests already pin down that each path resolves, so no new test is needed.